Closing the main window while the settings file cannot be written misbehaves. The language and list sort orders should still be saved as far as possible, the user told once, and the window should close anyway. Also, the portal language menu checks the clicked item at once, even when the database refuses the change or the tag names no language. It should show whatever language the database actually holds.

Today closeEvent calls dm_.SaveLanguageId() and then SaveSortOrders() unguarded. A write error probably escapes the close handler, and the first failing save stops every later one. I want each save to be its own step in a comunits::GuardedSteps collector. Then one failing query's sort order does not skip the rest, one message covers them all, and the close is still accepted. I pass the collector into SaveSortOrders, rather than wrapping the whole call in one guard, so that every list keeps its own step. The header needs the Guard include and the new signature. Each TdmMain destructor should also use GuardAtExit for its final SaveLanguageId.

For the web language, Qt checks a clicked action before SelectWebLanguage runs. If the tag is unknown or CHANGE_CURRENT_LANG throws, the wrong item stays checked. I'll keep webLanguageTag_, set from IS_CURRENT in BuildWebLanguageMenu, with 0 meaning none. I re-check that tag first and move it to the new tag only after Commit. The group must be ExclusiveOptional so that no item is checked when there is no current language. Tests should cover a failed call keeping the old check, an unknown tag restoring it, and an unwritable ini closing the window with a single message.